The output's whole state record, including its device handle, ring, feeder thread and atomic handshake flags, is exposed through the public header as a global, and any caller can read or write it. Callers such as the benchmark only need the playing song, rate and block length. They should get those read-only and stop depending on the record's layout.

Today this benchmark reaches into the global `output` record. It takes `output.song` after `MusicStart` to return the song. In `BM_FillBlock` it reads `output.blockFrames` and `output.rate` to turn iterations into a realtime multiple. The header exports `AudioOutput` and `extern AudioOutput output`, along with `<atomic>` and the handshake flags, so every includer is coupled to that layout. I am moving the record into an anonymous namespace in the output source. The header will offer small getters: `PlayingSong`, `OutputRate`, `OutputBlockFrames` and `OutputRingFrames`. Tests that really need to poke `fillIndex` can go through a testing-only header and its accessor to the record.

The benchmark only reads, so the getters are enough here. The `realtime_x` counter stays the same computation of iterations times block frames over rate. The song-pass code, which reads the same fields, probably needs the same switch. The output tests already assert rate, block and ring lengths through the record's fields. Those tests should keep pinning what `OpenOutput` derives, so that moving the record changes none of those values.